Today the relay handles every recipient of a queued message as a separate job. Recipients who share a domain each cost their own connection and transaction, and the same text goes to the same exchanger again and again. Recipients of one message at one domain should go together in a single delivery. The relay also needs to know when every recipient taken from a message in one pass has an outcome. At that point a failure notice can go to the sender listing the recipients that failed for good, with their reasons and the exchanger that answered. The queue listing should also show the TLS a recipient was last delivered with.

Right now TakeDue walks the active entries. For each pending recipient, and each deferred one whose nextAttempt is not after now, it inserts {id, index} into inFlight_. If that insert is new, it builds a job through JobOf, which pairs one envelope with one recipient address and that recipient's attempts count. The relay pass resolves the domain for that single address and delivers once per recipient. Apply clears the inFlight_ key and records state, attempts, nextAttempt and lastReason. Nothing in the book knows which outcomes belong together. The relay side is now moving to a job that carries a domain, a list of recipients and message traits, and it returns one outcome per recipient with exchanger and tls filled in. So the book has to build those jobs and keep track of them.

Inside the per-entry loop I will group the ready recipients into a std::map keyed by MailDomainOf(address), and fill a job the first time its domain appears. Each recipient keeps its index, so the outcomes still come back per index and Apply and inFlight_ stay keyed by {id, index}. I keep that key because changing it would touch Stop, Retry and the other commands that rely on it. Grouping happens only within one message. Jobs still follow entries_ order, so arrival order holds, and within a message they come out in domain order from the map. traits takes smtputf8 and eightBit from the envelope so the deliverer can decide what the peer must support.

To tell when a message's recipients are done, I add rounds_: a per-id count of open recipients plus the failures collected so far. After grouping, TakeDue adds each job's recipient count to the open count. Apply calls CountInRound before its early return for a missing or inactive entry. That matters: if a message is dropped or moved while jobs are out, its round must still close and not hang open forever. CountInRound records a failed outcome's recipient, reason and exchanger, then decrements open, guarding against going below zero. TakeFinishedRound gives the round back once open is zero and erases it, so a caller gets it only once. It copies the envelope and data path from wherever the entry now sits. If the entry has left the book, envelope stays empty, which tells the caller the message left the queue meanwhile.

A few edge cases. A later TakeDue can add recipients to an id whose round is still open, because rounds_[id] is reused; those simply extend the round, and I think that is fine. A message whose recipients all succeed still produces a round, with an empty failed list, so the caller has to check that. Load clears rounds_ along with inFlight_, since a reload throws away all in-flight state. Apply also has to store outcome.tls in recipient.lastTls, and ListLine shows it in parentheses after the reason when it is not empty. That field probably needs a place in the envelope file format too, which I still need to check.

Other work follows from this. The header gets FailedRecipient, FinishedRound, the Round struct and updated comments. The relay pass now runs on a whole job. The daemon loop has to call TakeFinishedRound after applying outcomes and send the notice. The relay's tests are moving to a single resolved route and a list of per-recipient results.

Tests should pin down these points. Two recipients at one domain and one at another give two jobs with the right indexes. A round stays closed to TakeFinishedRound until the last outcome arrives, comes back exactly once, and lists failures in the order they arrived with reason and exchanger. A round closes even when the message was removed mid-flight, and then envelope is empty. Reload drops open rounds. lastTls shows up in the listing after delivery.